The HTTP update window has several visible problems. The percentages on its two progress bars are drawn in white on a white groove, so they cannot be read. The icon label at the top stays empty, and there is no line showing versions. While the update is being applied the event loop is blocked, so the screen keeps showing the download instead of "applying" and the final result. A failed apply leaves the user with nothing obvious to do next. The window should look the same as the TCP window: readable bars, an icon and a version line. It should show each outcome on screen as soon as it happens, and after a failure it should offer a Close button.

Right now the Widget constructor gives both progressBar_update and progressBar_updatefile the style sheet "color: rgb(255, 255, 255);". On the light groove that white text simply disappears. Nothing is ever set on label_icon, so its pixmap is null, and the existing formAsBuilt test asserts exactly that. The TCP window is being moved onto a shared look (WindowLook) for the bar style, the icon pixmap and the version line style, and its own test is gaining a check that the bar percentage is drawn whole and centred. The two windows should not drift apart, so the HTTP window should take the same values from the same place rather than keep a second hand-written style string.

That means formAsBuilt changes. It should check that each bar's style sheet equals WindowLook::progressBarStyle() and not the old literal. It should check that the icon pixmap is kIconSize square instead of null. It should also check that label_version starts out empty. The version line only gets filled once checkVersionFile knows the installed and server versions. I'm adding showVersions calls for both branches, and when the local ini is missing the installed side is an empty string.

The harder part is the apply phase. Applying the update blocks the event loop, so a label text set just before it will not be painted until the work is finished. The TCP window is moving from a bare processEvents to a present() step that paints before the call returns. The HTTP window needs the same guarantee in showApplying and showApplied. Checking label text alone would not catch the bug, because the text can be correct while the pixels on screen are stale. So the test compares what the screen actually shows (primaryScreen()->grabWindow on the widget's winId) with a fresh widget->grab(), both converted to RGB32. It does this after each display call, without spinning the event loop in between.

The test should also pin down the outcomes themselves. showApplying(3) must show "正在应用更新…" and "正在替换 3 个文件，请稍候" and disable the cancel button, because cancelling halfway through replacing files makes no sense. showApplied(true) must show "更新完成!", and isFinished() stays false in that case. showApplied(false) must show "应用更新失败", mark the window finished, and turn the button into an enabled "关闭". Clicking that button must hide the window rather than go through the cancel confirmation.

That finished state brings one edge case. If a new run starts on the same window, startUpdate has to reset it: clear the finished flag and put back the "取消" text and the button's style sheet. Otherwise a retried run would offer Close in the middle of a download. Since I'm in startUpdate anyway, I'll also clear failureCause and failedFile there. Those now record which file could not be saved and a cause from HttpErrorText::saveCause(), for a clearer failure message, and they must not carry over into the next run.

The screen-comparison test needs the widget to be shown and exposed first, so it uses qWaitForWindowExposed, and it needs <QScreen> included for primaryScreen(). It also relies on the grab of a backing store matching the widget's own render exactly. That should hold for the offscreen test platform, but it is worth confirming on the platform CI uses.